The table-driven collision tests for sprites, the rectangle test and the pixel test, each start every case by building the same setup by hand. They declare a throwaway log vector, construct an engine, and create probes "a" and "b" on it. This boilerplate repeats across cases and hides what each test actually varies. I want that two-probe setup defined once, with a note that b is created later and so comes first in the depth order. I also want a comment in the rectangle test saying why setting the position matters. Behaviour and expectations stay exactly as they are.

Inside the case loops, RectangleTest and PixelTestFindsTheFirstPixelWhereBothAreSolid each declare a std::vector<std::string> named ignored and a TVantaSprite e. They then call e.Create<TProbe>(ignored, "a") and e.Create<TProbe>(ignored, "b"). The pixel test later calls e.CollisionCheck() on that local engine. The duplication is small, but it is the same four lines twice. It also says nothing about the one thing that matters when reading the expectations: b is created after a, so it is newer and sits first in depth order.

I could move this into the SpriteTest fixture. That would give one shared engine per test, but these loops need a fresh engine for every case. So I'll add a small aggregate next to the tests instead. It holds the log, the engine, and a and b, initialised in that order by default member initialisers. Declaration order matters here. log has to come before engine, and engine before the probes, because the probes are created on the engine and hold a reference to the log. A local instance of it per loop iteration then gives each case fresh state, just as today. In the loops I keep local a and b pointers pulled from the aggregate, so the rest of each case body stays untouched. The pixel test's CollisionCheck call goes through the aggregate's engine.

I'll also comment on a->SetX(0) in the rectangle test: the rectangle stays empty until the position is set. That explains why setting what looks like a default position is necessary. No expectations change. The existing cases themselves are the test, and they should pass unchanged, which confirms the shared setup builds the same probes in the same order.